The overview page's first frame is slow to appear because content making builds rows and cards just beyond the view, as well as those inside it, before anything is painted. The first frame should wait only on what it actually shows. The nearby content should follow right after that first paint, so opening the page feels faster.

Right now makeVisibleContent always calls makeContent with Reach::nearView, even before the page has painted once. The first frame therefore pays for widgets outside the viewport. The event filter already tracks the first Paint of m_page through m_pagePainted, but it only schedules idle work when holdsPlacesBack() is true. I want to pick the reach from m_pagePainted: Reach::inView before the first paint and Reach::nearView after it. That is simpler than adding a separate deferred pass, and it reuses the flag that already exists.

Once the first paint happens, something has to start the near-view pass. So the filter should call scheduleIdleWork unconditionally, not only when places are held back. I still need to check that the idle work reaches makeContent with nearView, or otherwise reschedules content. If it doesn't, the rows beyond the view would only appear on the next scroll or resize.

A test should pin down three things. Before the first paint, only in-view widgets exist. After the paint and idle processing, the near-view ones exist too. Idle work must be scheduled even when holdsPlacesBack() is false.